The results list can only be reordered by clicking column headers, and nothing shows which column or direction is in effect. Users want a 排序 menu under the list's main menu and its right-click menu, to pick the column and ascending or descending order, with both menus always ticking the same choice.

Today SearchCommands passes header clicks straight to m_list->columnClicked(column), and no menu touches ordering. The list's two menus, MainMenukvrn and PopupMenu2, are built from the command table in buildCommands. Adding separate actions to each menu would mean keeping two sets of check states in step. So I want a single SortMenu submenu that both menus include. Its checked items then agree on their own, including after a header click, provided SortMenu reads its state from the list.

SearchCommands already owns m_list and m_window, so it is the natural owner. It creates the menu lazily in sortMenu(), parented to the window, and keeps the pointer in m_sortMenu. buildCommands then fetches it, adds it to both menus after a separator, and fills in the mmsortlist entry of Menus and the per-column and asc/desc entries of MenuActions so the rest of the code can reach them by name. A test should check that both menus hold the same submenu and that a header click moves the tick.